The camera client trusts whatever a camera sends. A trigger reply or device-routine reply of any size is read whole. A pushed reading may carry text fields of any length, and that text reaches logs and readings untouched. A misbehaving or hostile camera can therefore flood memory or the log. Replies beyond a sensible size should be refused, and so should pushes whose text fields are far longer than a real reading. When that happens, the outcome should say why the push was refused, rather than a generic parse error.

Today sendCameraTrigger issues a GET and waits for finished with a timeout. The body is never bounded, so a camera can stream as much as it likes until the timer fires. On the push side, handleTCPMessage calls processData. Plate and Container copy string fields straight into a reading and log them, and any failure is reported as "Parse Error". Nothing stops a field of megabytes.

For replies, I want a helper, limitReply, that watches each reply. It aborts as soon as the announced length or the bytes received pass a cap. The trigger's reply carries nothing the lane reads, so its cap is 64 KiB; other routines get 1 MiB. The finished handler must tell this abort apart from a plain network error, so the helper hands back a shared_ptr<QString>. The helper fills in the reason, and the handler captures it, preferring it over errorString when it is non-empty. I also ask for Accept-Encoding identity. Otherwise a compressed body would be inflated before it could be counted.

For pushes, a protected fieldsFit(object, keys) checks the named text fields against a 256-byte limit. Readings are about a dozen characters, so that leaves plenty of headroom. It logs the offending key and records why in m_pushRefusal. handleTCPMessage clears that member before each push and emits it instead of "Parse Error" when set. fieldsFit is not const because it writes that member. Plate and Container pass their key lists. Other subclasses probably need the same and still need a look.

Tests should pin down several things. A trigger reply over the cap rejects with the size reason, as does one with an oversized Content-Length. A push with an overlong plate yields the refusal message, not "Parse Error". A refusal does not leak into the next, well-formed push.